Protected copies always get the mode of any new file, 0666 less the umask, whatever the input's mode. A 0600 input can therefore come out readable by everyone, and an owner-password-only copy can then be opened by anyone who can read it. A protected copy should never be open to more users than the file it was read from. A second problem is that every save into a folder lists that whole folder to clear temporary files left by killed writers. A batch saving many files into one folder pays that cost on every file.

Today the output side takes an `OutputAccess` of `Shared` or `Private`. `Shared` means 0666 less the umask, and `Private` means 0600 from the first byte, which is used for decrypted work copies. Protecting a document uses `Shared`. So the protected copy's mode has nothing to do with the input's mode. The existing test even pins this: a protected copy made from a 0600 work copy under umask 027 comes out 0640. That is exactly the widening I want to stop. I'll rename that test and make it expect 0600.

The fix is to let the caller choose the permission bits. `AtomicOutputFile` and `WritePdfDocument` will take a `mode_t` instead of the enum. The umask still narrows that mode as it does for any new file. `kPrivateFileMode` (0600) replaces `Private`. For protected copies I'll derive the mode from the input with a `CopyModeOf` helper, returning `st_mode & 0666`.

One trap is that the path may no longer name what was read. I could simply stat the path at save time, but if someone moved the input's folder away and planted a 0666 file at the same path, the copy of what was actually read would inherit the planted file's mode. So `CopyModeOf` compares the stat result against the device and inode recorded at load. On any mismatch or stat failure it falls back to 0600. The callers of `WritePdfDocument` each need a look, so that decrypted copies keep passing the private mode.

The tests should pin several cases. A table of input mode and umask pairs should check that the output equals the input's bits narrowed by the umask:
- 0600/022 gives 0600
- 0644/027 gives 0640
- 0666/002 gives 0664
- a read-only 0444 input stays 0444

Each copy should also still be readable with `pdftotext`, since it carries only an owner password. The replacement case needs a load of a 0600 file, a rename of its folder, and a two-page 0666 file created at the old path. The copy must then contain only "Page 1" and be 0600.

For the listing cost, `CreateNamed` calls `RemoveStaleTemporaryFiles` on every save, and that iterates the folder with `std::filesystem`. I'll guard the call with a `FirstVisit` check: a set of folders behind a mutex, so each folder is listed once while the library is loaded. The trade-off is that a temporary file left by a writer killed later in the same run stays until a later load. The header comment has to say so instead of "the next save". I'll also move the scan to `opendir`/`readdir`. That lets a test hook count listings the way the other hooks watch engine calls, and gives the hook (`SetFolderListedHook`) something to observe. The per-file check moves into `RemoveIfStale`, unchanged. It opens the file with `O_NOFOLLOW`, needs a regular file owned by us, an exclusive non-blocking `flock`, and a matching inode on `lstat` before it unlinks.

A test fixture should refuse unnamed temporary files so that the named path runs. Each of two folders gets three files:
- a stale name matching the pattern
- a live matching name held under `flock` by the test
- a `.varnelo-draft.part` that does not match

Six saves then alternate between the folders. The hook must record exactly one listing per folder. Afterwards each folder should hold the live file, the user's file and its three outputs, with only the stale file gone. Every output must still open with the user password and show "Page 2".